When a camera reports a model or serial text longer than the device-info record can carry, the record can end up with a one-byte length that does not match the stored text. Overlong texts should be cut to fit, so the length always equals the text's real size. Callers rely on the length.

The device-info record stores each text next to a one-byte length, as in info.model.length and info.model.text. A model string of 300 characters cannot be described by that byte. Probably the length is narrowed from the full string size, wrapping to a value unrelated to what was copied. The text buffer may also be truncated on its own terms, so the two disagree. The fix belongs where the record is filled, which still needs a look. There I clamp the copy to 255 characters (the byte's maximum, as long as the buffer holds that much) and set the length from the number of characters actually copied. That is better than rejecting the device or wrapping the value, because the caller still gets a usable, consistent prefix.

The test should add a simulated camera with a 300-character model and connect it over USB. It then checks that KVR_func_api_GetDeviceInfo succeeds, that the model length is 255, and that strnlen over the buffer also gives 255. A short serial checked alongside it shows that normal texts stay whole and their lengths still match.